The library loader tests still catch errors by hand: a try/catch helper that returns the caught Error, or flags a failure and returns a blank one when nothing is thrown. They also keep a private routine that counts open descriptors by reading /proc/self/fd. Other test files are moving to one shared way of capturing a raised error. The library tests should use it as well, and share descriptor counting, so every suite checks failures the same way.

In the library tests, `LoadFails` wraps `lib.FileName(name)` in a try/catch. It returns the caught `Error`, or calls `ADD_FAILURE` and returns `Error(0, "", "")` when the load succeeds. The file also carries its own `OpenDescriptors`, built on dirent, which is the only reason it includes `<dirent.h>`. I'll have `LoadFails` return `RaisedBy` from the shared error header, the same helper the value and entry tests are switching to. I'll take `OpenDescriptors` from the `test` namespace, which probably lives in TestUtil.h, instead of keeping a second copy here. The dirent and `platform/Error.h` includes then go away; the new header should bring `Error` in itself, but I still need to check that.

The catch is that `RaisedBy` reports nothing when no error is raised. It just returns an error numbered 0, so the automatic failure on an unexpected success is lost. Callers that compare the number against a specific code still fail in that case. But `AFailedLoadAfterAGoodOneUnloadsTheFirst` calls `LoadFails` and throws the result away, so I'll have it assert that the number is nonzero. I still need to check the other `LoadFails` callers for the same pattern. The tests should keep pinning down the exact error numbers on failed loads, that a failed reload unmaps the earlier image and resets `hModule()` to 0, and that descriptor counts are unchanged.